When a batch run meets a damaged source picture, one that decodes only partly and comes out grey or garbled, it stamps whatever could be read and saves the result. If the output format and backup setting make that result overwrite the source, the user loses what was left of the photo without any notice. When the result goes under a new name, nobody is told either. A damaged source should never be replaced by its stamped decode. That file should fail with an explanation of how to keep the original. Under a new name it should be stamped with a warning. Batch results should also respect the chosen metadata setting.

Today StampFile calls LoadPicture and gets only a QImage. Anything the decoder knew about damage is lost at that point, and so is the source's metadata. The picture is drawn on and handed to SaveBatchResult with BatchOptions only. The outcome of a written file carries the written paths and nothing else. So a truncated JPEG that decodes to grey looks to the batch like any healthy file. If the planned writes include the source path itself, the grey copy takes its place.

I'll switch to LoadDecodedPicture, which returns pixels, metadata and a Damage string. To know whether a file overwrites its source, I'll have MakeBatchPlan set a ReplacesSource flag on PlannedFile. It already computes FileKey for each written path, so it can compare that with the source key. This is better than checking the format and backup options again in StampFile, because the same key comparison already catches case and path aliasing. When damage is present and ReplacesSource is set, the file fails with DamagedSourceNotReplaced. Its detail suggests "Make backup" or another format. When damage is present and the name is new, the file is stamped, and a DamagedSourceStamped message goes into a new Warning field on StampOutcome. Both messages live in this file, so the GUI batch path can reuse them. BatchRun needs the same refuse-or-warn rule before it renders. Every StampOutcome initializer gains a fourth member.

While I'm here, saving takes MetadataForResult(decoded.Metadata, job.Metadata), and StampJob gains a MetadataChoice that defaults to Keep. The prefetcher must carry the whole DecodedPicture too, so that UseWorkingPicture stops clearing metadata and damage on files that were decoded ahead. RunBatch should print the warning as a note and record it in the report for written files.

Tests should cover three things. A damaged source whose result replaces it fails and leaves the original bytes untouched. A damaged source with a backup or another format is written, and Succeeded() holds with a non-empty Warning. An intact source has an empty Warning. The plan test should check that ReplacesSource is true only when a written key equals the source key.